In the URL parsing test, the loop over its table of cases reaches fields through `r.first` and `r.second`. That hides which value is the input text and which is the expected field string. The loop should read in plain terms, like the other table-driven tests being tidied in the suite. No behaviour should change.

Today the loop in `split_printed_parsed_again_and_joined` walks pairs of strings. Each pair holds a URL text and the expected rendering from `fields`. The loop resets a `url_t` from "HTTPS://old-host:4443/old/path", parses the text into it and compares the fields. It then prints the URL with `to_string`, parses that again and checks that the fields still match. The comparisons are sound, but `r.first` and `r.second` tell the reader nothing. The other table tests being tidied now use structured bindings with names like `value` and `expected`, and I want this loop to match them.

I will bind each row as `text` and `expected` and use those names in both assertions and in their failure messages. I am keeping the pair table as it is rather than changing it to a struct with named fields, because the other tables stay pairs and tuples too. The base-URL join loop below does not change. The test's meaning stays the same, so the existing rows still pin the behaviour, and the messages still name the input when a row fails.